When a repeating event has been missed for a long time, such as years of an hourly one, marking it missed walks through every occurrence one by one on the main thread. The missed count and the next queued occurrence should come out without that cost.

Right now MarkMissedOccurrences steps NextOccurrence from event.start until it passes now. It bumps count on every step and only appends a Missed row while count stays within MissedRowsLogged. The walk keeps going just to count, so the work grows with the number of missed occurrences. The Queued row is whatever the loop stops on. I'll add an OccurrencesAfter beside NextOccurrence that divides the elapsed milliseconds by the step. For weekdays it counts five per whole week and checks only the days left over.

The loop then only writes the capped rows. It still writes at most MissedRowsLogged minus one, as before. The Queued occurrence comes from NextOccurrence(start, repeat, now). Starting from one step after start must match what stepping gave. A test should check the count against stepping for every repeat kind, at several offsets that fall off the series' minutes. It should also show that a century of hourly occurrences is counted in one call.